The fast soft-glaze blur runs on a single thread with one scalar row path, so large pictures take noticeably long. It should be able to use the processor's vector units (SSE2, AVX2) when they are present and spread the work over several threads. The output must stay bit-for-bit identical to the per-neighbour blur on every vector level, for every thread count, picture size and radius, including tiny or narrow pictures. Escape must still stop the blur promptly and leave the rows it did not reach untouched, even with threads running.

Today `softglaze::blur_fast(source, out, width, height, radius)` runs on one thread. The division test calls `softglaze::divide_row` from the seams header, which turns a row of window sums into rounded averages. It rounds half to even, and the test checks every count from 2 to 362 against every sum up to n·255. Escape is checked once per row through `rt::hooks.hook_key_down`, and a stop leaves later rows unwritten. That behaviour has to survive whatever I do to speed this up.

The blur is slow on big pictures for two reasons: the per-row averaging is scalar, and only one core does the work. I plan to move the row work into per-level kernels, reached through `softglaze::blur_row_kernels(level)`. Each kernel takes the three channel prefix-sum rows and the centre pixels and writes packed output pixels directly. I would rather do that than vectorise `divide_row` by itself, because the subtraction, division and packing then all stay in vector registers. `blur_fast` gets a thread-count argument, so the existing callers and tests pass 1 and stay deterministic. Rows are independent once the column sums exist, so splitting the picture into bands of rows across threads is the obvious cut.

The risk is correctness, not speed. Exact half-to-even rounding for n up to 362 is easy to get subtly wrong in SIMD, where reciprocal-multiply tricks are tempting. So the division test should now drive each level's `average` kernel. With radius 0, the window sum of pixel x is prefix[x+1] − prefix[x], and a zero centre contributes nothing, so I can feed arbitrary sums in. I split the sums into runs of 16384 so the prefix sums stay below 2^31. The output is checked as a packed word, with the value in the low three bytes and zero alpha. I only test levels up to what `gfx::cpu_simd_level()` reports.

The other edge cases are the tails and the small pictures. Widths such as 16 to 25 leave every remainder after whole groups of 4 and 8 pixels. 1×1, single rows and single columns, and pictures smaller than the window exercise edge clamping. A full comparison should run every runnable level through `gfx::simd_limit`, with 1, 2 and 5 threads, against the plain single-thread result. The plain single-thread path is already shown equal to the per-neighbour blur. The output buffer should be prefilled with 0xEE so that unwritten pixels show up as mismatches. The test resets the limit to avx2 afterwards, which probably means "no limit".

Escape with threads needs a clear rule. The program thread keeps polling the key, and worker threads check a shared stop flag before each row. One test uses a hook that reports Escape from its second look onward, on a 1500×1200 picture with radius 9 and 3 threads. It expects `false` and at least one row whose first pixel is still 0x5A5A5A5A. A second case has Escape already held at the first look, so no thread starts and every row stays untouched. That means the first poll has to happen before any worker begins. The hook must be restored afterwards, and the existing single-thread escape test still expects exactly three rows written.

Elsewhere, the header include changes from the seams header to the new row-kernel header, `blur_fast` callers in the app need a thread count, and the SIMD dispatch helpers (`simd_level_name`, `simd_limit`) are probably already in the gfx layer and still need a look.